Reading a row of numeric fields for a scheme such as S22 still goes field by field through the short single reader, so a long row pays per-field call overhead even when every field is plain. I want a row read in one tight pass, with the slower general reading used only for fields the short reader hands back. This must not change what callers see. Values must match bit for bit. The reported problem and operand must stay those of the first failing field in reading order. A field beyond the single range must still raise EOverflow at its own read, not after a later empty field.

Today a row is probably read one field at a time: each text goes through ReadShortSingle, and if that does not return ShortRead::Taken, the field drops to ReadSingleGeneral. That is cold and out of line. The per-field round trip is the cost. I am adding detail::ReadShortSingles, which runs ReadShort over a run of texts into a float array. It stops at the first result that is not Taken and returns that index, or count if every field was taken. The row reader then loops: it reads a batch from the current position, lets the general reading handle the field at the returned index, and starts the next batch just after it.

I am resuming, rather than running the whole batch and fixing up failures afterward, because ordering matters. If the batch ran past a handed-back field, a later empty or non-numeric field would be met first, but the earlier field might turn out to be the real problem. It might also be an overflow that has to throw. Stopping at the handed-back field keeps each field's fate settled strictly in reading order. The fallback counters, such as tFastPathFallbacks.readTie, probably still need a look, so that each handed-back field is counted once in the new loop.

The test has to pin the ordering down. Handed-back fields at the very first and last positions must still give the same bits as the plain row. A leading space or a tie like 16777217.0 must be handed back and resolved, with a later empty or letter field still reported at its own operand. If the handed-back field is itself bad, like 5O.39, it must be the one reported. An empty field before any handed-back one must win. Finally, 1e39 followed by a later empty field must throw EOverflow.